Nothing checks how the host configures the serial port after it connects and settles on a speed. If the tty is left in canonical mode, or left with CR/LF translation, software flow control or output processing, it can quietly alter frame bytes. We want a test that proves the port is raw 8-bit, with no flow control, at the negotiated speed.

The engine tests drive a ScriptedReader that sits on the reader end of a pseudo-terminal. Today the tests only see the packets the host sends and the speed the engine reports. They never see the termios state the host leaves on the line. A pty's two ends share line settings, so the reader can read them from its master descriptor with tcgetattr. I'll give it a const LineSettings() accessor for that, and its header needs termios.h. This keeps the check at the system boundary and avoids exposing the port's internals from the engine.

The test connects at BAUD_BITS_115200 and then checks several things. Local modes must have ICANON, ECHO, ISIG and IEXTEN cleared. Input modes must have no CR/NL mapping, no XON/XOFF and no ISTRIP. Output must have no OPOST. Under the CSIZE, PARENB, CSTOPB and CRTSCTS mask, cflag must equal exactly CS8. CLOCAL and CREAD must be set, and the output speed must be B115200. Comparing against the mask pins 8N1 with no RTS/CTS in one check. The casts to tcflag_t and speed_t avoid sign-compare warnings.